Camera JPEGs usually carry a small embedded preview. Today the thumbnail loader probably ignores it: it decodes the full photo to build the thumbnail and then stores a copy in the thumbnail cache. That wastes decode time and disk space on something the file already contains. When the embedded preview will do, the thumbnail should come from it, turned the right way per the photo's orientation, and nothing should be written to the cache. When it will not do, because it is letterboxed or smaller than the size asked for, the photo should be decoded and its thumbnail stored as before.

ThumbnailLoader::cachedFromFile takes a path and a requested size and returns a scaled image. For ordinary photos it probably decodes the full picture, scales it and writes the result under the cache's "normal" folder, which cacheFile("normal", path) resolves. As far as I can tell it never looks at the EXIF preview a camera embeds, so even when that preview is good enough we pay for a full decode and duplicate data on disk.

I want the loader to read the embedded preview first and accept it only under two conditions. Its aspect ratio must match the photo's; a 160x120 preview of a 640x360 photo has black bands, and scaling it would give the wrong shape or visible bars. It must also be at least as large as the requested size, so that we never upscale; an 80x60 preview cannot serve a 128 request. When it is accepted, the photo's EXIF orientation has to be applied to it, so that orientation 8 gives a 96x128 result and not 128x96. An accepted preview is not saved, since the file already holds it and re-reading it is cheap. Any rejection falls through to the existing decode-and-store path. This seems cleaner than caching whatever comes out, which would fill the cache with copies of data that never goes stale.

The check on orientation should compare the preview with the photo's stored dimensions before rotation, or compare both after it. Mixing the two would reject every rotated photo. A file that has no preview, or whose preview fails to decode, must still go down the normal path.

The tests need a way to build a JPEG with a chosen size, an embedded preview and an orientation tag. The test calls that helper writeJpegWithPreview. It probably needs writing in the test helpers, and I should check whether cacheFile already exists there. To tell which source produced the result, the preview is painted plain green while the photo has red, green, blue and yellow areas, so a pixel near the corner shows where the thumbnail came from. Four data rows fix the behaviour: a matching preview, an upright one, a banded one and one that is too small. Each row checks the size, the source and whether a cache file exists.